Dragging a slider converts the picture on the window's own thread, so every step of the drag holds the window up. Slider moves should convert in the background and keep the window responsive. Any other edit, including Refine, must still act on the picture as the sliders leave it.

HScroll_Change now queues slider moves in sliderMoves_ and converts a copy of session_ through sliderRequest_. Until that answer lands, session_ lacks the pending moves. SettledSession() forgets the outstanding request and applies the queued moves synchronously. Every place that reads or edits session_ as a base for further work has to call it first. Otherwise a late answer would overwrite the edit, or the edit would start from a stale picture. In Refine_Click the captured RefineStart must come from the settled session, or the refinement compares against the wrong start. In RefineFinished the history snapshot must also be of the settled state, so undo returns to what the user saw.

I call SettledSession() only once in each entry point, after its early returns. That settles the pending moves and cancels the background answer. Later reads of session_ then see the same state. Settling every getter would be more invasive. If Refine_Click returns early, for example because task_ is running or there is nothing to refine, nothing is settled. That is fine because nothing is captured or edited either.

A test should drag a slider, press Refine before the background conversion finishes, and check that the refinement starts from the moved values. It should also check that undo restores that state.